The test for unhandled errors claims to prove that a failure inside the handler is caught and shown. It cannot prove that. Any escaping exception would simply abort the test. It also never checks that the handler stops at the failure. The test should state both outcomes directly.

Right now the test calls runUnhandled with a lambda that calls fail(err::PathFileAccess). It then sets a local flag after the call returns and verifies that flag. That flag only shows the call returned. If an exception escaped, the test framework would report a crash, not a clear failed check. The test also says nothing about whether the code after fail inside the handler runs. The second case, a lambda throwing std::runtime_error, has the same weakness.

I'll wrap both calls in QVERIFY_THROWS_NO_EXCEPTION so that "nothing escapes" is an explicit assertion. I'll also move the flag inside the lambda, after the fail call, and verify it stays false. That pins down that the handler ends at the failure. The checks on prompts.shown stay the same: the count, the "75" code, the error text, and "boom" for the second case. Only the test changes.